Grid tests that check an error message each repeat the same try/catch block: call, report a failure if nothing is thrown, compare the message. The copies drift apart, with FAIL in one place, ADD_FAILURE in another and different failure texts. Each check should be a single, uniform expectation.

In the bad rows and columns test, every table row runs its call inside try, reports "nothing raised" through ADD_FAILURE if no exception comes, and compares the caught Exception's Message with row.message. The settings, preview, sums, cell file and CSV tests repeat this pattern with small differences. Some catch EDataGridError, some catch Exception, and the preview test uses FAIL. I want one helper in a shared test header. It runs a callable, returns the caught message, and gives something that cannot be mistaken for a real message when nothing is thrown. It takes an optional exception type, with Exception as the default, so the sums and file tests can still require EDataGridError.

Returning the text, not asserting inside the helper, keeps each check a plain EXPECT_EQ. Execution then carries on to the checks after it, here GetRowSelectCount staying 1 and GetAllColWidths(4) staying 64, which is what "change nothing" means. The other test files need the same include and rewrite. Where a message is built from an AnsiString path, they probably need .str() so the comparison types line up.